The builder describes a scene document with plain structs named SlideSpec, SoundSpec, ManagerSpec and DocumentSpec. The "Spec" suffix reads as if these were a specification of the document format. They are only descriptions of one document to be written. That makes the default-show code and the player tests harder to follow than they should be. I'd like these four types to use the suffix "Plan" (SlidePlan, SoundPlan, ManagerPlan, DocumentPlan) everywhere they are used. Every caller must use the new names. What gets written must not change: the same descriptions must produce exactly the same document bytes.

This file assembles the default show. A small helper, Slide, fills in the kind, title, picture and the fade-in, hold and fade-out times. One function per scene then builds on it: Meadow uses it alone, and GlassBall, Reef, Pond, Lake, Fire and Glyphs each add their kind's parameters. AppendObject adds an object description's record to a slide and bumps its objectCount. BuildDefaultShow resets a DocumentSpec, sets docVersion to 3, collects the slides, and adds two sounds as SoundSpec values. All of these lean on the builder's four structs, and the only problem with them is the name. The builder's own header calls them "plain descriptions" of a document. "Spec" in a file-format project suggests the format specification itself, and the word keeps tempting readers to look there for rules that live in the writer.

I'm choosing a full rename over a type alias. The alias approach would keep the old names compiling, but it would also leave two names for one thing. The point here is to have one clear word, not a migration path. The structs are internal to the project and used only through the builder header, so every user can be updated at once. That needs no compatibility layer.

The rename reaches several places beyond this file. The builder header defines the four structs, the writer declarations and the usage example in its top comment, and that example should read with the new names too. The writer implementation takes them in WriteSlide, WriteSound, WriteManager and BuildDocument, including the range loops over doc.slides and doc.sounds. The default-show header declares AppendObject and BuildDefaultShow. The scene player tests have their own Slide and Sound helpers and a UseDocument wrapper. In those tests I'll also rename the local variables and the parameter from spec to plan. A DocumentPlan held in a variable called spec would bring the old word right back. Other object-kind code probably calls AppendObject too and needs a look, since its declaration is the path those descriptions take into the slides.

No field, default value or write order changes. DocumentPlan keeps the "ZEL v 3.0.0" header, docVersion 3 and the trailer flag. The sounds are still written only when docVersion is above 1 and the manager only above 2. ManagerPlan still defaults to version 2 and skips meshSources when its version is 1. In this file the kinds, durations, speeds, levels and refs stay as they are. In the test Slide helper I keep the default speed of 50.

The main thing to watch is anything that mentions the old names outside compiled code: comments, and maybe documentation or search patterns elsewhere in the project. Those won't fail the build, so I'll search the whole tree for SlideSpec, SoundSpec, ManagerSpec and DocumentSpec and the lowercase spec variables. I want none left when I'm done. I also need to keep the alignment of the continuation lines in GlassBall and the other scene functions tidy, since the type name keeps its length.

On testing, the compiler catches any missed use of the types, so the useful check is behavioural. The existing scene player tests should pass unchanged apart from the names, since they build documents through BuildDocument and play them. A test worth having, if none exists, would build the default show from a fixed content reader and compare its bytes with a stored expected buffer. That would pin down that the rename leaves the written document identical.